The merge has no test for a side that reorders its records, for example by removing one and adding it back. The merged manifest should keep the ancestor's order, with new records after it, and still keep that side's field edits.

The merge builds a `Table` of slots per record kind, one slot per id across base, ours and theirs, and finds each slot through an index on the id. I am replacing that `std::unordered_map` with a flat open-addressing index, because one node per entry costs more than the merge itself. Nothing should then depend on the index's iteration order, and output order should come from the slots, which follow the ancestor first. No test checks that today, so I am adding one.

The test starts from a base with a, b, c. In ours the list becomes c, a, b, and ours changes b's role to "stem" (b now sits at index 2). Theirs appends d. The merged ids must be exactly a, b, c, d. The ancestor's order stands, and theirs' addition comes after it. b's role must still be "stem", so reordering drops none of a side's real edits.